Setting a style's highlight mode currently has no visible effect on solid fills. Highlighted solid shapes should show a fixed 4×4 pattern: mode 1 mixes white into the style's color, and modes 2 and 3 mix in the inverted color. This is how selected objects are marked on screen. Tests should lock in how much of each block each mode covers.

Today writeStyleRun sends a non-pattern style straight to frame.writeSolid, so style.highlight is ignored for solid runs. I plan to treat a highlighted solid run as a patterned row. Each pixel keeps the style color where patternBit is set. Otherwise it gets white in mode 1, or 255 minus each channel in modes 2 and 3. The pattern words are 0xA5A5 for mode 1, 0x7FDF for mode 2 and 0 for mode 3. I'll do the same for gradient and patterned fills, lightening the colors after gradientRun so those fills don't drift away from solid ones.

The test should pin down the counts, not the positions. Bit ordering in patternBit is an internal detail, but the number of set bits in each word is not. I'll render a 4×4 rect of (100, 0, 200) at QualityState::Low so edge antialiasing can't add stray colors. Any pixel that isn't the base color must be the expected other color. Mode 0 gives 0 such pixels, mode 1 gives 8 white, mode 2 gives 2 of (155, 255, 55), and mode 3 gives all 16.